The screen reader side of the card is kept in step by hand. Each place that changes the card has to remember which of several announcements to raise. A change can be missed, and a reader can be told of things that did not change. What a reader hears should follow from what actually reads differently on the card, and from nothing else.

Today the header offers announceFocus, announceStars, announceUncovered and announceCard. Each is raised by the code that knows what it just did: the mark moving, presses stopping or starting, a star uncovered, a new, won or set-aside card. The accessible object reads the card through card_view's cardSeries() and dealtSeries(). It also includes the game config. So the object's answers and the events that tell of their changes are worked out in separate places. Every new kind of change means another call site that must pick the right announcements. That is where a reader ends up missing a change or hearing a stale one.

I want one entry point, tellReader(card), called whenever the card on screen changes. It compares what each element now reads with what the reader was last told: the card's name and description, the stars coming or going, a star's state, value and description, and the focus. It raises events only for the differences. announceFocus stays, but only for WM_SETFOCUS. Name, value, description and state should come from functions of the CardShown record that shownCard() gives, so the answers and the events cannot disagree. card_view callers need updating, and so does the header comment, which says what the object reads. Tests should pin down two things. A second tellReader with nothing changed raises nothing. Uncovering one star raises only that star's value change.